When installed, the program lives in bin/, the field libraries in lib/corvane/ and the reference database in share/corvane/. The field factory only looks for libraries in the program's own folder, so an installed program cannot create any field. It should also find them in the installed layout, relative to the program's folder, without putting them on the global library path. When a library cannot be found, the error should name every folder that was searched.

Today FieldFactory::load joins m_directory and the library file name, checks that the file exists, and if it does not, fails with a message naming only m_directory. In an installed tree that folder is bin/ and the libraries are in lib/corvane/, so every create() fails. I will keep the lookup private to the factory rather than rely on LD_LIBRARY_PATH or an rpath, since these libraries are meant to be loaded only by the factory. The search list becomes m_directory followed by m_directory joined with "../lib/corvane" and passed through QDir::cleanPath. I put that relative folder in a constant in the header, and I expose the ordered list through a libraryFolders() accessor so tests and callers can see it. The program folder comes first, so a build tree keeps working as it does now. The failure message joins all the searched folders, in native separators. The header comment also has to change, because the database is now located the way refdata::LocateReferenceDatabase locates it, and that includes share/corvane.

A test should build a temporary prefix containing bin, lib/corvane, share/corvane and work, and run with work/ as the current directory. It should check libraryFolders(), then create every class id and check that each field fills its unit list from the database. Finally, with no libraries present, it should check that the error names both folders.